Rotating and flipping decoded pictures is slow. Every plane is turned one element at a time, whatever the orientation. A plain vertical flip is just row copies, yet it pays the same per-element cost as a quarter turn. The quarter turns, which we hit for every portrait phone video, spend most of their time on scattered single-element copies. I want all orientations to be noticeably faster on common hardware, with byte-for-byte identical output. That has to hold for every pixel format that reaches the turn, including odd sizes, edge columns and rows, 3- and 6-byte elements, and builds without vector support.

Today TurnPlane<N> walks the destination in 64 x 64 tiles and copies each N-byte element with memcpy from ASource + X * AStepX + Y * AStepY. The tiling keeps the source rows of a quarter turn in cache, but the inner work is still one tiny copy per element. For the straight cases, a half turn or a flip, it ignores that every destination row is one source row, either forwards or backwards.

I can tell the two families apart from the steps alone. When AStepX is +N or -N, rows stay rows. Otherwise AStepX steps over source rows, AStepY is +-N along them, and it is a quarter turn. So TurnPlane becomes a dispatcher. The straight path copies forward rows with a single memcpy of AWidth * N bytes. For backward rows, on SSE2 for N of 1, 2 or 4, it loads 16 bytes ending at the right place and reverses them in a register. It does this with a 32-bit shuffle, then 16-bit shuffles, then a byte swap by shifts, depending on N. A scalar tail finishes the row.

For quarter turns, tiling alone is what the code already suggests, and it does not fix the cost per element. Instead I turn square blocks of B = 16 / N elements entirely in registers. I load B source rows in bit-reversed order, then interleave register I with I + B/2 at widths doubling from 8N bits up to 64. After that, register J holds column J in order and can be stored as one destination row. Elements of 3 and 6 bytes, as in RGB24 and RGB48, do not divide a register, so they keep B = 1 and fall back to the plain copy. Without SSE2 every size does. The outer loop still goes tile by tile, with Tile = max(64, B). It prefetches the next tile's source lines, because the processor's own prefetcher does not follow that many rows at once.

The edge cases need care. When AStepY is negative, walking along a source row runs backwards through the displayed rows. So each block starts from its lowest-address source row, which is by + B - 1 in that case, and its rows are stored at a destination step of -ADstLinesize. Widths and heights that are not multiples of B leave a right strip and a bottom strip. I finish those element by element over [fullWidth, AWidth) x all rows and [0, fullWidth) x [fullHeight, AHeight), so nothing is covered twice or missed. A plane smaller than one block goes entirely through that path. All loads and stores are unaligned, so the plane pointers and linesizes need no alignment.

The orientation table, TurnedFormat and the callers should not need to change, since the TurnPlane signature stays the same. I still need to check that the function pointer table instantiates every N that formats can produce.

The existing turn test only used 7 x 5, which is smaller than the SIMD blocks for 1- and 2-byte elements, so it would exercise little of the new code. I want it to run each orientation over several sizes. One should fall below a block, one should be made of whole blocks with leftover edges, such as 37 x 21, and one should span several 64-element tiles, such as 130 x 70. The format list should also gain 6- and 8-byte elements and a 16-bit planar format: RGB48LE, RGBA64LE and YUV444P12LE. Each plane is marked per element and per byte, so the test pins down that every byte lands at its turned position.